When scores are recorded or undone for a class from outside the roster view, the teacher may get no warning that the class's history and score files cannot be written under its name. The same once-per-class-and-reason warning should reach them from there too.

Today tellWhenNoFileName is a private helper beside tellRefusal and syncFromTable, so only this class's own members can warn that a class's files cannot be written under its name. Score undo is also being reworked in the store: it now finds the class and student by key through removeLastScoreOf instead of by class name and ID. That makes it likely that code outside this class, such as an undo or scoring path, now acts on classes whose names cannot serve as file names and needs the same warning. I don't know yet which callers will use it, so I still need to check them.

I could copy the warning into each caller, but this class probably keeps track of which class and reason it has already warned about, and a copy would lose that. So I make the existing method public and document it, with no change to its body. A test should check that calling it from outside warns once for a class and reason, and that a repeat call for the same pair stays silent.